The eight-voice instrument benchmark only measures the voices being processed one after another. We now have a voice bank that can tick several voices side by side in lanes, but nothing in the benchmarks shows whether that is faster, or for which programs and quality settings. I want the benchmark to run each case both ways so the two can be compared directly. I also want the worst-case program measured at both quality settings, not only at high quality as it is today.

Right now CHeldChord builds a CInstrument, sets polyphony and quality, calls resume and holds eight noise-fed voices. The benchmark takes two arguments: program and quality. It sweeps programs 0 through 7 at both qualities, and adds kWorstCaseProgram only as a single extra case at high quality. Nothing tells the voice bank how to tick the voices. So whatever path it picks by default is the only one measured, and we can't see what the lane path gains.

I'll give CHeldChord a third constructor flag. It will set the path on instrument->voiceBank before resume: CVoiceBank::bestPath() when lanes are requested, CVoiceBank::kOneVoice otherwise. Pinning both sides explicitly keeps the baseline from drifting if the default ever changes. bestPath() should measure the best lane width this machine supports, not a fixed one. A bespoke per-lane benchmark would not do the job, because comparing inside the same harness keeps the work the same. The setPath call has to come before resume, in case resume prepares per-path state; that ordering still needs a check in the voice bank. I'll also need the voice_bank header included. This code assumes voiceBank is reachable on the instrument, and I should confirm that.

The argument list grows to program, high and lanes. I'll fold kWorstCaseProgram into the ArgsProduct program list, which gives the worst case both qualities and both paths instead of one lone entry. The comment needs to say what the third argument means, and to call quality 0 "normal" rather than "low". The existing check that every voice sounds still applies to the lane path. If lanes dropped or silenced voices, that run would skip with an error instead of reporting a misleading speedup. The "voices" counter keeps pinning that all eight are active in both modes.